On the reduced account registration page, two things look wrong. The remarks under the input boxes are meant to sit on lines 120 pixels wide. In the screen's real font, some of these texts are wider than that, so their ends are cut off. Also, when the registration button takes the focus and is repainted on its own, the backdrop around it does not match the rest of the page, and a band of a different shade shows. I want every remark to fit its line whole, and a lone button repaint to leave the backdrop as the full page drew it.

The remark texts are UI strings 123, 124, 125, 126 and 134. They are drawn in a 12-point style into lines 120 pixels wide. With the builtin test renderer they probably fit, which is why the problem goes unnoticed. The real FreeType engine gives wider measurements, and the ends get lost. The fix is probably to the wording or the layout so that each text measures at most 120 pixels. A test should switch the renderer to FreeType, measure each remark with MeasureText in that mark style, expect a width of at most 120, and then switch back to Builtin. I need to check that an early ASSERT inside that loop cannot leave FreeType active for later tests. Probably the fixture resets the engine; otherwise the restore needs guarding.

The backdrop band is a repaint-path problem. When the whole page is redrawn, the backdrop under the registration button is laid as part of the page. When only the button repaints on focus, its own fill is probably laid from a different origin or in a different shade, so the strip beside its face comes out different. Comparing against a fixed colour would make the test brittle. I would rather sample the page's own result. The test calls RedrawAll, reads the pixels of one column inside the button's rectangle, 10 pixels in from its right edge, over its full height, and keeps them. It then presses down twice so that IsRegisterFocused holds, and expects every row of that column to match the stored value. That column is right of the face but inside the rectangle, exactly where a mismatched band would show.

Other screen tests repeat the same helpers: recording request runs, putting a page on the root and taking it off, and reading file bytes. Those can move into shared helpers at the same time. The toggle layout, where a long first label pushes the second option along, gets its own test.